The hdiutil attach emulation source is out of step with the project's clang-format style. Three spots are hand-wrapped differently from what the formatter produces: the broken-entry plist in PrintBrokenOutput, the one-line ErrorText function, and the option table passed to ParseOptions in RunHdiutilAttach. A format check or a reformat on save flags or rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the file builds and behaves correctly, but three places are laid out the way someone wrapped them by hand, not the way the formatter wants. In PrintBrokenOutput's "bad-dev-entry" branch, the SystemEntity braces start on a continuation line and the last empty initializer spills onto a line of its own. ErrorText is a single-line function body. The ParseOptions call in RunHdiutilAttach breaks after the `=` and indents the option list under the call. The probable cause is that these were written or edited without running the formatter, or before the configuration changed. Either way, any run of clang-format on the file rewrites them.

The fix is to apply the formatter's output and nothing else. The SystemEntity arguments keep their order and values: "/dev/disk9x", the partition scheme twice, false, and two empty braces. ErrorText keeps the same std::error_code expression and only moves onto multiple lines. The option table keeps every name and its takes-value flag in the same order. The alternative would be to tune the formatter configuration or add format-off markers so the hand layout survives, but I'd rather follow the style everyone else's code follows than carve out exceptions.

The edge case to watch is an accidental edit while re-wrapping, such as a dropped option or a reordered initializer. So I'll compare tokens carefully, and I'll check that running the formatter afterwards gives no further diff. No behaviour changes, so no new tests are needed. The existing attach tests, including those for the broken-output faults and usage errors, should keep passing unchanged. Other files may need the same cleanup, which is worth a look but not required here.